Every formula ever built joins one program-wide registry, and calls resolve by name against all of them, first-come. With several books loaded at once, one book's formulas can call another book's function of the same name. Each book's formulas should see only that book's own functions and variables.

Right now every TFormula constructor pushes `this` into a static vector, and the destructor erases it. FindRegisteredFormula returns the first exact match. So two loaded books that both declare `next` resolve to whichever was constructed first. Variables have a matching global registry with the same problem. Wrapping these globals in more bookkeeping would not fix the ambiguity. The fix is to resolve names through the owning book instead, via `book.Scope()`, and pass that scope to `Evaluate`. Once the registry is gone, TFormula no longer needs its destructor or its deleted copy operations.

The registry tests in this file go away: the lookup/first-come test and the check that a malformed record leaves nothing registered. The malformed-body throw itself stays. Across the project, the book tests switch to `Scope().FindFormula`, the variable registry test goes, and the fuzzer drops its registry-size checks. A new test should load two books with the same function and variable names but different values, plus one with different names. It should check that each formula evaluates against its own book only.